The viewer mishandles the way the design program starts it. "/PDTOPEN" with a trailing blank inside the same argument is not recognised and is taken as a folder name, and other stray slash words are also accepted as folders. These should open the current folder or be refused with usage. Separately, the --svg, --png and --pdf file-writing modes should run on machines without a screen.

Right now main walks the arguments and skips only an exact case-insensitive "/PDTOPEN" or an argument that is blank after trimming. So "/pdtopen " with its trailing blank fails the compare and becomes the folder through ToPath. Anything else that doesn't start with "-", such as "/NOSUCH", is also taken as a folder. I'll move this into viewer::FolderFromArguments next to ViewerWindow, so a test can call it directly without starting a window. It trims each word before comparing. A word starting with "-" or "/" is refused unless it names an existing directory, so an absolute Unix path still works. A relative folder is resolved against the current path that is passed in, and it returns false so main can print Usage. The header needs QStringList.

The test should cover plain "/PDTOPEN", a separate blank argument, "/pdtopen " with the blank inside, no arguments, a relative and an absolute folder, "/NOSUCH" and "--bad". For the file modes, QApplication probably needs a display platform even though no window is shown. The platform has to be chosen before QApplication is built, so I check argv[1] with strcmp, which needs cstring. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice is kept.